Loading a day or a week of appointments scans every record and checks whether its key starts with the wanted day's "yymmdd". That check builds a byte view and compares it on each record. With a week, it runs up to seven times per record. The goal is to make this test cheaper on large appointment files while matching exactly the same records.

Today `cle_du_jour` takes the raw key pointer and a `QByteArrayView` of the day's bytes. It wraps the key in a view of the same length and compares the two. The callers rebuild `cle_jour(d).toLatin1()` per day: `charge` does it once, and `charge_semaine` puts seven QByteArrays in a list that `parcourt_jours` loops over for every record. The day text never changes during a scan, so I want to prepare it once. I will hold the day's bytes plus a 64-bit value and a mask of the text's length. The per-record test then becomes one 8-byte load, an AND and a compare.

The key field is 20 bytes, so reading 8 bytes at its start stays inside the record. If the day text were ever longer than 8 bytes, I fall back to memcmp. Both loads go through memcpy, so alignment does not matter. The mask covers only the day's own bytes, so the bytes after "yymmdd" are ignored, as before. The constructor lives in the .cpp next to `cle_jour`. The callers in both loaders and `parcourt_jours` switch to the new type. A test should check that keys with and without the day prefix, and dash-deleted keys, give the same answers as the old comparison.